When the simulation clock runs past the timetable's finish time, nothing happens and the simulation keeps running with nothing left to do. When the timetable ends, the player should be told, shown the performance analysis (outside client mode), and offered the start-up dialog for a fresh simulation.

Today MajorCycleTick has an early exit that redraws the status and returns, and after it the cycle goes straight to toggling FlashPhase and the rest of the work. Nothing checks whether SimTime has passed Timetable.FinishTime, so a finished timetable just runs on. I'll add a TimetableFinished check after the existing early return. It only counts a timetable that holds trains, so an empty timetable doesn't end at once. When it fires, I end the run and return before any flashing or train work. Ending the run means: pause, show "End of timetable!", then either post NotInClientMode in client mode or show Performance.AnalysisLines, then reset the simulation and redraw the panel.

I don't want to open the start-up form from inside the sim. So I set StartupTimerRunning and resume, and the window raises the dialog on its next major cycle. That means the dialogs interface needs a ShowAnalysis method, and I need the include for NotInClientMode/EvGeneral. A test should pin down two cases. Once SimTime passes the finish time with trains present, one tick resets the sim and sets StartupTimerRunning. With an empty timetable, nothing fires.